When a confirmation is answered automatically by --yes, the question is printed to stderr unless -q is given. A choice the operator already made should stay quiet by default, and the question should be echoed only under -v.

Today TerminalUi keeps a quiet_ flag that starts false and is set by Silence(), and Main calls it when inv.quiet is set. In MessageBox, an OK/Cancel box answered by assumeYes_ writes its line to err_ unless quiet_ is set. So the default is noisy: with --yes and no -q, every confirmation question goes to stderr even though the operator already answered it. I want to flip the default rather than add a second switch. I replace quiet_ with echo_, false by default, set it through an EchoAnswered() method, and have Main call that on inv.verbose. The check in MessageBox becomes !echo_. Interactive prompting and refusal without --yes stay the same.

Removing Silence() loses the -q hook, so I make SettingsLoad check Out().Mode().quiet before printing IDS_SETTINGS_LOADED. Other callers of Silence probably need a look. The test should pin two things: with --yes, err stays empty by default, and after EchoAnswered() the caption and question line do appear.